On study charts, the axes for measured values do not fit the data well, so points and histogram bars sit in a poorly used plot. The values should fill the plot with a little room on each side and round tick steps. Neighbouring histogram bars also need a visible line between them.

Right now `LinesOrPoints` sets both axes with `SetValueRange`, and `HistogramOf` does the same for its x edges. Its header describes it as padding to ticks. Measured values in a study are probably not anchored near zero, so that layout can leave the data crowded into part of the plot. I'll add `SetDataRange`. It widens the span by a twentieth of the spread on each side and picks the finest step of 1, 2 or 5 times a power of ten that gives at most seven intervals, falling back to ten times that power. It uses dynamic ticks anchored at the first multiple of the step at or above the lower bound. The histogram's count axis stays on `SetValueRange` with `fromZero`, because counts should start at 0.

If the span has no width, either because all values are equal or because `!(hi > lo)` is true, it is widened by the larger of 1 and 1% of |lo|. Otherwise the logarithm would break. In the histogram outline, each bar now drops to zero on both edges, so a line separates neighbours.

Tests should cover equal values, negative ranges, and tick counts for spreads near each step boundary, including spreads close to 100 times the power, where the fallback step applies.